When one input unit carries a lot of key changes, the stylus in that same unit can be dropped. The device then sees later moves and a lift with no press before them. Whatever keys pile up, the stylus must always reach the device whole, and extra keys may be lost instead. A unit should also never hand out more commands than the stated per-unit maximum.

Today `EvdevDecoder::key` and `absolute` refuse further key or pad changes once `unit.size() >= maxUnitCommands`. `stylus` applies the same check and silently returns. So if keys fill the unit first, the touch-down that ends the unit is lost. The next unit's Move and Up then go out with no Down behind them, and the device gets half a stroke. The limit is also not strict. A key change checked at one below the limit can still add up to two commands, which is probably why the fuzz harness tolerates `maxUnitCommands + 2`. I'd rather keep the stylus intact and give up keys, since a lost key just reads as never pressed.

I plan to reserve a fixed `stylusRoom` of two, since a unit's stylus makes at most down and up, or move and up. A key or pad change is let in only if its own two commands plus that reserve still fit under `maxUnitCommands`. That check goes in one helper shared by `key` and `absolute`. `stylus` then drops its own check and always emits. The harness bound tightens to exactly `maxUnitCommands`, and the header comment should say the new rule.

The test feeds a hundred alternating KEY_Z changes, then a touch press in the same unit. It checks that the output stays within the maximum and that its last command is the stylus Down at the mapped point. Following units with a move and a lift must give exactly a Move and an Up.